Member and static names across the app and its tests are inconsistent. Some carry a trailing underscore and some do not, often within the same class. In places, a function parameter shares its name with a member it shadows. The result reads unevenly and makes shadowing easy to miss.

Bring these names into one convention. Plain descriptive names should be the norm, and a trailing underscore should appear only where a plain name would clash with an accessor, parameter or local. Behaviour must not change: every test, including the whisper wrapper suite, should build and pass exactly as before.

The whisper wrapper test fixture keeps four pieces of suite-wide state as static inline members: `f16_`, `q5_` and `q8_`, which are paths to micro models written once per suite in three weight types, and `speech_`, a heap-allocated vector of spoken samples. It also keeps `folder_`, the temporary directory the models live in. The underscores add nothing here. Nothing else in the fixture is called `f16`, `q5`, `q8` or `speech`, so the suffix is noise every time a test writes `*speech_` or loops over `{f16_, q5_, q8_}`.

The broader need is a single rule I can apply everywhere. A trailing underscore is reserved for a member whose plain name is already taken. Otherwise the member gets a descriptive plain name. Where the obvious plain name collides with an accessor, I pick a different descriptive name instead of an underscore. In AppDelegate, `isRecording_` sits beside `isRecording()`, so it becomes `recordingInProgress`. The same reasoning gives `ownedRecordingStateManager` beside `recordingStateManager()`, `currentStatusIconName` beside `statusIconName()`, and `platformServices` beside `services()`. The mutexes `statusIconMutex_`, `audioMutex_` and `modelMutex_` have no such clash and just drop the suffix. The comments that name `audioMutex` and `modelMutex` must be updated to match. In PasteTarget, `process_` and `buffer_` simply lose the suffix. `windowId_` becomes `shownWindowId`; I expect it would otherwise clash with an accessor, though that still needs checking in the header.

Some underscores stay, and that is deliberate. In UndeletableContents, `active_` stays because `active()` is the accessor. `folder_` also stays, because the constructor takes a parameter named `folder`. `inner_` has no clash and becomes `inner`. In the whisper fixture I likewise keep `folder_` as it is. A bare `folder` is a name tests and helpers are likely to use for locals, so I leave that rename out of this pass rather than risk shadowing.

There is also the opposite case, where a parameter shadows a member. `processPendingTranscription` and `performTranscription` take a `std::vector<float> audioData`, while AppDelegate also has a member `audioData` holding the recording buffer. Inside those functions it is easy to confuse the two. Renaming the parameters to `audio` removes the ambiguity without touching the member. The definitions in the source file need the same rename, along with every use inside those bodies.

Edge cases are mostly mechanical but worth care. In ConcurrentPassesAndSwitchesDoNotOverlap, the lambda init-capture `path = f16_` has to become `path = f16`. The static inline declaration, SetUpTestSuite, TearDownTestSuite's `delete speech` and SetUp's asserts all have to agree, or the suite will not compile. For AppDelegate I need to search the whole source file for every use of the old names, including the locks on `modelMutex_` in `activeModelChanged`. I must also check any other translation unit that reaches these members, and the `observations_` container that becomes `observations`. A missed use will fail to compile, which at least makes omissions loud rather than silent.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing suites pass unchanged. In particular, the whisper wrapper tests must still load all three weight types and produce clean transcriptions. Switching to a missing or broken file must still leave the expected state, and the concurrent passes must still match the single-pass result.